When the output file does not read back the way it was written, for example because the disk or card is failing or the bytes never reached the disk, the user gets no message that says so. A source with several pages, frames or pictures also has only its first one written, and the user is not told. Both cases need clear user-facing messages, including what happened to the original.

This file holds the user-facing message strings as inline QStrings. Some use %@ placeholders, unlike the existing DiskFull, MetadataNotWritten and OriginalNotTrashed messages. The writer is starting to verify its output. The image save and the PNG optimiser path now both route their bytes through a platform::WriteCheck, and readBack takes that check, so it can tell when a read-back fails. When that happens there are two distinct outcomes. The bytes came back different, which points to failing media, or the file could not be written to or read back from the disk at all. Each needs its own message ending in "nothing was written", to match the other failure lines.

Multi-page sources need three variants, because the outcome for the original differs. If only the first page is written, the original may simply stay in place, or a replace may be refused. Each variant takes a count and a plural noun, so I add nouns for pages, frames and pictures rather than a string for each kind. The formatter probably fills the %@ slots in order, count first. Tests should check that each condition reports its own string.